Today the image loader only accepts BMP and JPEG files. A PNG, which is the most common format for line art and logos people want to engrave, is rejected with "not a BMP or JPEG image". PNG files should load like the others, whatever their colour type or bit depth. Transparent areas should come out white, the colour of unengraved material, blended the way viewers show them. The file's stored resolution should be kept when present. Truncated, corrupt or lying files must fail with a clear "Invalid PNG image" error that names the file, never crash or use huge amounts of memory.

LoadImageFile reads the bytes, picks a decoder by content (BMP, or JPEG when the file starts with FF D8), and otherwise throws "not a BMP or JPEG image". Errors from the decoders arrive as EImageNotValid and are rethrown with the path in front. PNG simply has no branch, so I need a ReadPng next to ReadJpeg, an IsPng check on the eight-byte signature, and one more branch inside the same try block so PNG errors get the file name too. The fallback message becomes "not a BMP, JPEG or PNG image".

For decoding I'll use libpng's simplified png_image API rather than the classic setjmp/longjmp interface that ReadJpeg needs for libjpeg. png_image_begin_read_from_memory works directly on the in-memory bytes. Asking for PNG_FORMAT_RGBA makes libpng convert palette, grey, 1-bit and 16-bit images for me, and failures come back as a false return with image.message, which I turn into "Invalid PNG image: " plus that text. The png_image must be freed on every path, including throws, so a small guard struct calls png_image_free in its destructor.

Memory is the main edge case. After the header is read I know the width and height before allocating anything. I reject images over kMaxRasterPixels, as the other readers presumably do. That cap alone still lets a tiny file claim a huge image and make me allocate the buffer. Deflate can expand data only about a thousand times, and every row needs at least one filter byte plus one bit per pixel. So I compare height × ((width+7)/8 + 1) with 1032 × the file size and refuse with "the header promises more pixels than the file holds". The height is cast to int64 first so the product cannot overflow.

For transparency I blend each channel over white as (c·a + 255·(255−a) + 127)/255 and force alpha to opaque, so a fully transparent pixel becomes pure white and half-transparent black becomes mid grey. The simplified API does not return the pHYs chunk, so I walk the chunks myself, starting after the signature. I stop at the first IDAT, or at any chunk whose length runs past the end of the file. I take X and Y dots per metre only when the chunk is exactly nine bytes and its unit byte is 1 (metres). With unit 0 it is just an aspect ratio and I leave the fields unset. The bounds check keeps this walk safe on truncated input, and it runs only after a successful decode anyway.

The header also needs IsPng and ReadPng declarations and an updated LoadImageFile comment. The includes move to put system headers first and the project header last, and png.h joins them. The build probably needs libpng linked in; that still needs a look.

Tests should decode a small RGBA fixture and check exact colours, white for fully transparent pixels, grey for half-transparent black, and the 300 dpi resolution in dots per metre. A 1-bit grey fixture should decode and report no resolution. The error cases should each check the message prefix: a truncated file, a file whose header claims 4000×4000, a flipped byte breaking a CRC, the signature alone, and empty input. Finally LoadImageFile should load the PNG fixture.